The main window can be shrunk to its minimum size, but nothing checks that it still works there. At that size the home page's left rail (the menu entries plus the overflow "more" button) may crowd so that entries overlap or fall outside the window. Opening "对话" may also leave the chat composer cut off, with the send button out of reach. At the least window size, every rail entry should stay fully inside the window without overlapping another, and the chat should open with its composer whole and its send button visible. A small screen should not break the app.

The home tests already sign in, open the home page and drive the rail, including the overflow menu. None of them looks at the window's smallest size. That is where layout usually fails. The rail's fixed-height entries and the composer's bottom bar compete for too little height. Whatever layout work makes this hold lives in the shell, rail and composer code, and I still need to check how each behaves when the height is tight. This test is what holds it in place.

I resize the window to 640×400 and expect it to settle exactly at ShellWindow::minimumWindowSize. This checks that the window really clamps rather than going smaller. Then I wait until the home page's height matches the minimum height, so the geometry has been applied before I measure. I put menuButtons() and overflowButton() in one list and map each into window coordinates with mapTo. For each, I check that the window rect contains it and that it does not intersect any later entry. Pairwise checks catch overlap that a plain containment check would miss. To reach the chat, I click the second menu button and wait for currentPanel() to become chatPanel(). I also wait for the app setting to have a current assistant, because the composer probably depends on it.

The chat panel can hold more than one ChatComposer, and some may be hidden. So I poll for a visible one instead of taking the first findChildren result. Then I check that its sendButton(), mapped to the window, lies within the window rect. The rail buttons and the send button are probably of the ink-well and send-button widget types. So I include those headers, and ChatComposer's, so the pointers convert to QWidget and sendButton() resolves.